The menu validation and command-mapping code has drifted from the project's formatting conventions. Some lines run well past the column width the rest of the code keeps to. Several switch statements put each case label and its body on a single line, and so does the function signature for article rules. Neighbouring window and test sources have the same problems, and their include lists are out of alphabetical order. This makes reviews noisy and diffs harder to read. The goal is a consistent layout throughout, with exactly the same behaviour as before: every menu item validates and maps to the same command it does now.

The file holds the pure rules that decide whether a menu item is enabled, checked or retitled, and which command it maps to in each window layout. articleRules sets the "Mark as Read" title from article.read. sortByChild checks items by tag against sortField and sortDirection, and disables unknown tags. listItemRules gates "markAboveAs" on row >= 2 and "markBelowAs" on row being non-negative and below listRowCount - 1. timelineLayout gates "Mark All as Read" on markAllAsReadApplicable. validateMenuItem and menuCommandFor dispatch on WindowLayout. The logic is fine. What is wrong is the layout: a few lines are far longer than the others, and the switches pack a case label, a statement and a break onto one line.

This is probably what happens when code is written by hand without a formatter run. Other parts of the project show the same thing: collapsed one-line helpers such as viewContext and defaults, long makeAction calls, a long QDBusConnection connect call, long test assertions, and includes like QClipboard, QStyle, TwitterIntent and ReachabilityManager sitting out of sorted order. I want to fix it all in one pass so the code has a single style, rather than touching just the lines I happen to edit next.

I could loosen the style to accept the one-line case labels, since they are compact and easy to scan in sortByChild. But the rest of the codebase writes switches with labels on their own lines. Keeping two styles means every later edit to these switches starts an argument or a reformat. So I put each case label on its own line with its statement indented beneath it, and keep the explicit break statements where they were. I break the long signature and the long single-statement ifs after the condition, with the return on the next line. I leave short ifs, such as the "Clear Read Items" line, unchanged.

The edge cases are all about not changing behaviour by accident. In sortByChild, the default branch has no break and is the last label, so it does not fall through anywhere. I keep it as the final label so that stays true. In timelineCommand, several case labels share one return. When I split them, the grouping must stay exactly as it is: MarkAllAsRead, ClearReadItems, NextSource and PreviousSource return the command in the folder/feed block, and the item block does the same for its own group. The WindowLayout::Other case in validateMenuItem still only breaks, so control still falls through to enabledIf(false). The conditions in the wrapped ifs keep their exact comparisons, including row >= 0 && row < window.listRowCount - 1.

Other files change alongside this one. The window controller sources get their includes sorted, with QClipboard moving next to QApplication, and their long calls and lambdas wrapped. The base window controller gets the same treatment for its includes, makeAction calls and the shareButton_ tool-button style expression. The TwitterIntent test wraps its long EXPECT lines. None of these changes should alter what the code does. I still need to check that reordering includes does not break a header that was relying on an earlier include.

For tests, nothing new needs pinning down. The existing suites for menu validation, command mapping and TwitterIntent should pass unchanged, and that passing run is the real check that this pass changed only whitespace and line breaks. It is worth confirming that the sort-menu checks for each tag, the markAboveAs and markBelowAs row bounds, and the timeline command grouping are covered. If they are, any slip while splitting a switch would show up as a failure.